Reading one attribute out of a descriptor text for certificate export uses its own line matching. It does not read a descriptor the way our manifest reader reads a manifest. A descriptor that lenient tools wrote with a byte-order mark loses its first attribute to that lookup. Descriptors and manifests should be read by the same lenient rules.

Today `ParseManifest` reads a manifest's main section with continuation lines joined. `AttributeOf` in the Symbian code walks `ManifestLines` and takes the first line starting with "name:". That scan has its own idea of names and trimming. A mark before the first line stays glued to the first name, so that attribute never matches. Patching `AttributeOf` to strip the mark would leave two readers to drift apart. Instead I turn the manifest reader into one lenient reader, `ParseLeniently`, with a `Lenient` mode. `ParseManifest` stays as an inline wrapper, so its callers need no change. `AttributeOf` then calls it with `Descriptor` and `check::Find`.

The modes differ in two ways. A manifest's main section ends at its first empty line, while a descriptor has no sections, so empty lines are simply passed over. A byte-order mark is skipped before a descriptor but stays part of the first name of a manifest. Otherwise the rules are shared. Lines end at CR LF, LF or CR, continuation lines are joined, and lines without a colon are skipped. Values are trimmed of blanks and tabs, and names are kept as written. `ParseManifest`'s body moves into the new function. Which value `check::Find` returns for a repeated name still needs a look, since the old scan took the first one.

Tests should pin down these cases:
- a marked descriptor still yields its first attribute;
- a marked manifest keeps the mark in the first name;
- an empty line ends a manifest but not a descriptor;
- CR-only line endings, continuation joining and tab trimming behave as described.